Prices for funds, ETFs, bonds and repos are quoted to the tenth of a fen. Today they show only two decimals, the same as stocks and indices, so the last digit is lost. Each security's prices should show the right number of decimals. That count comes from the code table's declaration when the table gives one, and otherwise from the security's kind, judged by market and code range.

When applying a code table, SortCodeList folds entries that share a code (case-insensitive) into one. It keeps the first entry's spelling and moves the later entry's name onto it, so the last name wins. ApplyCodeList then walks the resulting records under each security's lock to set quote values. Nothing carries the entry's decimals through to the security. The record now holds a three-decimals flag, which SetCode seeds from the kind. So I need to do two things. First, when merging duplicates, take the later entry's decimals along with its name, so the last declaration counts just as applying entries one by one would. Second, in ApplyCodeList, set the flag from HasThreeDecimals(code, entry.decimals). That way a declared 2 or 3 overrides the kind, and 0 or any other value falls back to the kind.

I set the flag before taking the security's lock. It is an atomic read without the lock, like the type mask, so it does not need that lock. I keep this flag separate from the stored price divisor, because a fund can store only two decimals and should then still show two.

Tests should pin down two things. The duplicate merge should keep the last entry's decimals and the first entry's spelling. An applied table with a declared 3 on a stock code, or 2 on a fund code, should flip the flag, while 0 should leave the kind's value.